Batch runs handle fluid particle output well: `--out`, or whatever the option that sets `o.out` is called, chooses where the files go, and the summary at the end lists the directory for each fluid. Meshes get neither treatment. A mesh with no output directory of its own ignores the batch output location, and the summary says nothing about which mesh files were written, in which formats, or where. Users should find mesh files next to the particle files and see them reported in the summary.

In RunBatch the fluid loop already prepares particle output. It creates ParticleOutputDir(f) for any fluid that writes BIN, ASCII or LWO. At the end, under the summary, it prints "files in" that directory for each such fluid. Nothing walks rootmesh. A mesh whose outDir is empty therefore gets no directory from the batch options, and the summary never mentions meshes.

I'll add a second loop over rootmesh/nextMesh. For each mesh whose outDir is still empty, and only when o.out is non-empty, it copies o.out into outDir with platform::CopyText, bounded by sizeof m->outDir. A directory the scene already set is kept. This happens before InstallDirectFrameOutputs, so the value is in place when frames are written. I'm not creating the directory here the way the fluid loop does. I'm leaving that to the mesh writers, and I should check that MeshOutputDir and the writers create the directory when it is missing.

In the summary, meshes with generationOn off or without HasOutput() are skipped. For the others I build a comma-separated list of formats. LWO is listed only when outLwo is set without outLwo2, since LWO2 takes its place. Then come BIN and OBJ. The line prints the mesh name, the formats and MeshOutputDir(m). I need mesh/mesh.h, mesh/mesh_files.h and <utility> for std::pair.

A test should run a batch with a mesh that has no directory and check that its files land under the batch output path, while a mesh with its own directory keeps it. It should also check the summary's format list, including the LWO/LWO2 case.